The table always opens at one fixed size and cannot be resized, so on large or high-resolution screens it is tiny. Users should be able to open it larger with `--scale F` (1 to 8). Without that option, the window should come back at the size it had when it was last closed. A `--four-colour` option should give green clubs and blue diamonds for the session. The program also loads the whole sound stack at startup even when nothing ever plays. It should only pay that cost once a sound is actually needed.

Right now main() understands `--seed`, `--data-dir` and `--help`. Any other argument prints "unknown option" with the usage text and exits with 2. The window is built from a WindowSetup carrying the data folder, the seeded random source and an optional time scale from NUBOTERU_TIME_SCALE. The sound sink is a `std::unique_ptr<QtSoundSink>` that starts out empty. A zero-delay QTimer fills it in after `window.show()` and hands it to the window. That keeps the first paint from waiting on sounds, but it still loads Qt Multimedia and the audio output on every launch, even for someone who only looks at the table.

For the sound, a timer can only move the cost later in startup, never remove it. So I want a small SoundSink wrapper, declared in main.cpp, that builds the real QtSoundSink on its first `Play` and forwards every call to it. The window can then receive the sink right after it is constructed, with no timer at all. I declare the wrapper before the window so it outlives it, just as the old pointer did. A side effect is that a sound requested before the old timer fired now plays instead of being dropped.

For the scale, I parse the value with `std::from_chars` and check it closely. The parse must succeed and use up the whole text, so trailing junk is rejected. The value must satisfy `!(value >= 1.0)` being false and `value > 8.0` being false. Writing the lower bound that way also rejects NaN, which a plain `value < 1.0` would let through. Both 1 and 8 are accepted. A bad value prints a message quoting the argument and exits with 2, matching the other option errors. If `--scale` is the last argument, the `i + 1 < argc` guard fails and it falls through to "unknown option", as a missing `--seed` value presumably does. I pass the scale on as `setup.tableScale`, with 0 meaning "not given". The window then uses the remembered size instead of computing one from the scale. I should check that `<charconv>` and `<memory>` are included here.

`--four-colour` is a simple boolean stored in `setup.fourColour`. The window ORs it with the saved `cards/fourColour` setting. So the option turns four colours on for this session without writing anything, and it never turns them off.

Remembering the window size needs a settings location. A default-constructed QSettings only resolves once the organisation and application names are set. I set both to "nuboteru" right after the QApplication is made and before MainWindow is constructed, because its constructor already reads `window/size` and the colour key. That gives ~/.config/nuboteru/nuboteru.conf on Linux, which I note in a comment. The window itself has to drop its fixed size, gain a maximise button and lay every control on a scaled table. That work belongs in the window and art code, along with drawing cards from the vector deck at any size.

On tests: the conversion from table units to pixels should round edges, not sizes, so that neighbouring controls still meet, for example at 1.5x. Tests should also pin how the table scale follows a resized window, including windows smaller than the minimum. Presses should be reported in table units at every scale, and the window size should round-trip through the user's config. The usage text should list both new options.